The headless serve acquisition has its own separate run and log logic, and its own result codes that fold several failures together. A missing board, a different board and a board that doesn't answer collapse into coarse outcomes like "not found". The server should report the same distinct run endings as the rest of the front end. Connecting should say plainly whether it worked and, if not, why.

Today SessionAcquisition wraps session/Measurement and session/Recording on its worker thread. Connect returns Measurement::ConnectResult. Run has its own loop over MeasureStep, and EndOf maps Recording::End onto the coarse RunEnd values kNotFound and kNoResponse. I'm putting the shared acquisition core (velqoris::Acquisition) under the worker instead. Runs will fill a RunBuffer, and logs will go through the CSV and stats sinks, so ending codes come from one place. The RunEnd set grows to kNoBoard, kOtherBoard, kNoAnswer, kPulledCable, kStalled and kSinkFailed. Connect becomes std::optional<RunEnd>, nullopt meaning the board answered as it should. I'm not keeping a connect-specific enum, because the serve command can then reuse ReportRunEnd and drop ReportConnectFailure.

The session acquisition tests need to follow. A good connect now compares equal to std::nullopt. The minimum-kept-samples constant now lives on RunBuffer::kMinKept, not Measurement. A board whose open fails should end as kNoBoard. The checks that an abort leaves the board stopped and closed with at least kMinKept samples, and that a missing board leaves no data, stay as they are. The instrument test should map each new ending to its SCPI error, and kSinkFailed gets its own code.